Each conversion step in the form reads the text of all fourteen fields back into their stored values, even though a step only ever works on one half: latitude or longitude. The other half's texts are read for nothing, and each read can still change their stored values and unread flags as a side effect. A step should read only the seven fields of the half it converts. The other half should be read when a step on it needs it, ending with the same stored values as if every field had been read each time.

Today `readFieldValues` loops over `kFields` and, for each field, compares the view's text with the cached `LastReading`. A text seen before reuses the cached outcome: it keeps the current stored value unless that outcome was `stored` or `zeroed`. Other non-empty texts are parsed with `readField`, and the cache is updated. Every field's unread bit is then rewritten. `convertFromField` runs this whole pass before it even knows which field was touched. When the tag names a field, that pass is wider than needed, because the switch that follows only uses `halfFields(f.half)`.

I'll move the per-field body into a public `FieldValues::read(field, text)` that returns the unread flag, so the friend declaration can go. `readFieldValues` becomes a loop over it. A new `readHalfValues` filters on `f.half` and writes only that half's bits into the caller's `unread`. Keeping one shared body matters: the cache logic must behave the same whether a field is read on every step or only later. This works because a repeated text either keeps the stored value or restores `last.value`, and neither result depends on how many times it was read. In `convertFromField` I resolve the field first. An unknown tag still falls back to the full read and returns, so that path does not change.

The other half's unread bits now simply stay as they were, which the caller's `unread_` carries over. Callers that did a full read after writing fields, such as the position entry, probably no longer need to, but each one needs a look, along with any test that checks stored values straight after such an entry. Tests should pin down three things: converting a latitude field leaves longitude stored values and unread bits untouched; a later step on the longitude half gives the same values as reading every step would; and an invalid tag still reads everything.